The RTF reader that turns a document into plain code page 1256 text does all of its own tokenising: braces and group depth, control words and their parameters, control symbols, \'hh escapes, \bin data, Unicode fallback characters and the tables of skipped destinations, named characters and charsets. Another part of the program now needs to read RTF as well, probably to produce Unicode text. Copying the tokeniser would mean two lexers that drift apart. The RTF syntax should be readable from one shared place, and the plain-text reader must give exactly the same output as it does today.

Right now `Extractor` walks the input itself. `Step` handles `{` (with a depth limit and its error message), `}` (ending the scan once the document's own group closes), backslashes and bare line ends. `ReadWord` parses the letters, an optional minus sign and digits clamped to `kParameterLimit`, and swallows one delimiting space. `HandleSymbol` and `ReadHexByte` cover control symbols and hex escapes, `SkipBinary` skips \bin data, and `pendingFallback_` together with `TakeFallback` drops the fallback characters after \uN. Around this sit what the text means: font table handling, code pages, surrogate pairs and appending to `text_`. Only the second half is specific to plain-text output. The first half is general RTF syntax, and that is the part a second reader would need.

I plan to move the syntax into a scanner base class. It will be a template over the consumer's group state, because every consumer keeps different data per group while the push and pop on braces stays the same. The base owns the input, the position, the group stack and the fallback counter. It calls back through virtual hooks: `HandleWord` for control words, `HandleByte` for raw or hex bytes in the document's code page, and `HandleCharacter` for symbols that stand for a known code point. The constant tables and small helpers go into the same syntax unit: skipped destinations, named characters, the charset-to-code-page map and the code page 1252 upper half. I considered giving the existing extractor an output mode instead, but the two outputs differ in every emit path, so a shared lexer with separate consumers is cleaner. The base will probably still have to touch the state's `skip` and `fallbackLength` fields for \* and \ucN. That ties the template to those member names, and I need to check it when I write it.

The control symbols change shape in one respect. \\, \{, \}, \~, \_ and a backslash before a line end used to write bytes directly. Now they arrive as code points, and the paragraph break comes as a sentinel that `HandleCharacter` turns into '\n'. For \~ the old code emitted byte 0xA0 directly. Now code point U+00A0 goes through `cp1256::FromCodePoint`, and I need to confirm that it maps back to 0xA0. Likewise `ByteInCp1256` used to send bytes 0xA0 and above through `FromCodePoint` itself and look up only 0x80–0x9F in the table. The shared code page 1252 lookup must therefore return the byte unchanged for the Latin-1 half and keep returning 0 for the five unused bytes, so that those still become '?'.

The fallback rules have to survive the move unchanged. A fallback is consumed by one text byte, one \'hh, one control symbol other than \* and \', or one control word. Either brace clears it. `EmitUnicode` now only asks the base to start a fallback, and the count still comes from the group's `fallbackLength`. Other behaviour should also carry over as before: an incomplete hex escape is dropped, a negative or zero \bin length skips nothing, and the group-depth error message stays as it was.

Apart from this file, the cp1256 header gains an `AppendUtf8` helper, probably for the new consumer. The build needs the new syntax source. The reader keeps its `kNoFont` constant, its font table logic and `CurrentCodePage`, and `CurrentCodePage` now reads the group through `CurrentGroup()`.

Tests should show that the existing reader output is byte-for-byte the same. They should pin code page 1252 bytes on both sides of 0xA0, including an unused byte becoming '?', along with \~, \_, \\, a backslash before a newline, \uN with \uc0 and \uc2 fallbacks crossing a brace, surrogate pairs, \bin at the end of input, and the nesting-limit error.